Fitting leaf probabilities silently drops small steps. When a gradient step moves a leaf by less than the tolerance that observations use (0.001), the leaf is left untouched: no new value, no invalidation, no timestamp. With a small learning rate every step falls under that bar, so training never moves the parameters at all. For example, 100 steps of 0.00025 should take 0.3 to 0.275. Every step that actually changes the value should be written, timestamped and marked for re-evaluation. A step that leaves the value exactly as it was should still be no change, and a NaN step should still be stored.

Today `fit_leaf_probabilities` decides whether a step counts as a change with the same tolerant comparison used for incoming observations, probably `values_equal`, which treats lanes within 0.001 as equal. The existing test even says so: 0.3 − 0.0009 is "within 0.001 of 0.3", so it expects the value to keep sharing storage and the node to stay valid. That tolerance makes sense for noisy sensor readings. For an optimiser it is wrong, because each step is deliberate and small steps are supposed to add up. With lr 0.0005 and a constant gradient 0.5, every step is 0.00025. Each one is discarded, and the leaf stays at 0.3 forever.

I could lower the tolerance, or carry the rejected remainder over until it crosses the bar. Both keep a threshold that has no meaning for gradients, and the second adds state per leaf. The cleaner rule is that a fitted value counts as a change exactly when it is not identical to the old one. So fitting compares with an exact check, `values_identical`, and observations keep the tolerant one. That check needs care at the special values. 0.0 and −0.0 are identical. Equal infinities are identical even though their difference is NaN, which matters for ln 0 under LogProb. NaN is never identical to anything, so a NaN step is still stored and the leaf invalidated. The companion tests spell these cases out, including the symmetry of `values_equal`.

Apart from the comparison inside the fitting path, the observation side also changes its handling of −inf so that repeating ln 0 is no change. That work sits with `values_equal`, not here. I should check that nothing else in the fitting path relies on the tolerant comparison.

This test should show four things:
- A 0.0009 step at time 5.0 is written. The leaf's lanes become 0.2991 in the first lane and 1.0 in the second, with the other seven zero. The filter's last timestamp is 5.0, and exactly one node is invalid.
- After an update, a zero gradient at 6.0 keeps the value sharing storage and leaves the timestamp at 5.0, with nothing invalidated.
- A NaN step at 7.0 is still stored and marks one node.
- A separate test runs 100 small steps and expects 0.275 to within 1e-12, so accumulation is checked directly.